The solved lookahead policy lets a sure win in the table be played by a plan that only won the sampled copies. That plan can still lose to unlucky draws, for example about one battle in twenty of 35/25/5/35's against 鬼. Wherever the table proves a win, the policy should play a plan that provably wins against every draw. Checking a turn's outcomes this way must stay cheap, because a turn with many branches takes about a millisecond to work out.

Right now MatchupInPlay::Of hands back the matchup's table and reports through an optional changed flag whether the build or the enemy differs. BestPolicy keeps its own TurnModel for 心眼 and resets it when that flag is set. The solved lookahead policy also needs the matchup's turns, so it can weigh each candidate by every way its turn can go. Giving it a second model with its own reset logic would duplicate the bookkeeping. I'll move the turn model into MatchupInPlay instead. Turns() builds the model lazily from build_ and enemy_. Outcomes(tokens, plan) fills a map keyed by tokens and plan on first request, because many branches make each computation cost about a millisecond.

When Of sees a new matchup, it clears both the model and the map, so the changed flag goes away. BestPolicy then calls Of and Turns directly. Turns must only be called for a roster enemy, since enemy_ of -1 has no entry. The test should play every sure-win state at every third HP of each side, compute the expected end value of the chosen plan over all outcomes, and require it to be at least 1 − 1/16384.